When the blur weights are built with a sigma of zero (or below) but a reach above zero, every tap gets the same weight. The result is a flat box average over the whole reach, not a Gaussian and not an identity. A zero sigma should mean "no blur": the centre sample should keep all the weight and its neighbours none. This matters because callers that pass a zero or degenerate sigma quietly get a smeared image. The output-combining step should behave exactly as it does now, but be easier to read.

Today GaussianWeights fills its double buffer with 1.0 and only replaces entries with the exponential when sigma is positive. With a non-positive sigma every one of the 2 * reach + 1 taps stays at 1.0. After normalisation that is a uniform box kernel, so its width depends on reach and not on sigma. Whether a caller can reach this with reach above zero depends on how reach is derived, probably from kCutoff times sigma or from a floor, and I still need to check that. Either way the function should not turn a zero sigma into a box. The right limit of a Gaussian as its variance goes to zero is a delta: weight 1 at k == 0 and 0 elsewhere.

I compute the variance once and pick per tap: the exponential when the variance is positive, otherwise 1 for the centre and 0 for the others. The sum then stays at 1, so normalisation still divides safely. With reach of zero the result is the same as before, a single weight of 1. I also reword the comment about kCoarseSigma so that it speaks of the grid's errors staying below a quarter of an 8-bit level, rather than crediting bilinear interpolation.

Combine gets restructured into three explicit branches. With no base and a gain of 1 it does a plain copy, with no base it does a scaled copy, and otherwise it computes the weighted sum. The results stay the same, without the per-element ternary and the early return. A test should check that sigma 0 with a positive reach gives a one-hot kernel that leaves an image unchanged. Another should check that positive sigmas give the same weights as before.